Reading back a map! that contains a reference to itself, which the writers produce for cyclic maps, does not work correctly. Inside the map the self-reference does not resolve to a proper map! with a table while its cells are still being read. Cyclic maps should round-trip: a self-reference read inside a map must find that map. Keys must still be checked and normalised, duplicate keys merged, and the map's cells must carry no new-line marks.

At the moment `put_map` builds a plain block cell and `put`s that block into the target. It reads the n cells into the block, then checks each key with `map::key_type_q` and normalises it with `map::normalize_key`. Only at the end does it make the map cell from the block and overwrite the slot at `m_at`. So while the contents are being read, the slot holds a block!, not a map!. If a cell inside the map refers back to the map itself, it finds the block, or at least something that is not yet a map! with its table. That is why cyclic maps do not come back correctly.

My fix reverses the order. I make the map first with `map::init_cell(&m, nullptr, n)`, apply the new-line flag, and place it. Then I read the n cells straight into `map::entries_of(&m)`, so a self-reference finds the real map! from the start. The odd-count check and the per-key `key_type_q` check stay as they are. I drop the manual normalisation and call `hashtable::index_values(map::table_of(&m), 0, 2)` instead, which normalises keys and merges duplicates in place. I could have kept the block and patched the references afterwards, but that means tracking every reference, which is worse. Because the cells are read directly and not passed through a block conversion, I also have to clear `new_line_flag` on each entry myself.

Tests should cover a map that contains itself and reads back as one map! and not a copy, duplicate keys being merged, keys that need normalising, a non-key type being rejected, an odd cell count being rejected, and no new-line marks on the entries.